A report cannot safely run twice at the same time. A preview may still be paging through a report while a print of the same report starts, or two reports may read one open database query. The runs then disturb each other: the query's cursor is left wherever the other run put it, and state kept on the report's components belongs to whichever run touched it last. Each run should draw exactly the pages it would draw on its own, rows, sums and captions included. The query-backed pipeline needs a test that proves this.

Today a text component keeps its measuring state on itself. TCustomText::Prepare fills FQFont, FMetrics, FAscent, FAdvance and FMaxAdvance, and registers FFont with the generation's resources. Style caches FStyle against FStyleColor. A second TGeneration over the same report overwrites all of that mid-run, and its font and style indices point into the other run's resources. The run state is moving into per-run objects that Prepare returns: TTextRun, plus TDBTextRun and TDBCalcRun, which hold the resolved field index and format. That part is mostly elsewhere. This file tests the query pipeline, and a query has exactly one cursor. Two runs sharing a TQueryPipeline will probably each have to note their own row and move the query back to it before reading. I still need to check how the pipeline does this for an open query.

The test opens one query of 300 generated rows, across two companies and several carriers and romaneios, so group breaks occur. It wraps the query in one pipeline and one fixture report. It first renders the report alone into a TPageStore and requires more than four pages. Then it interleaves two TGenerations on that report, one page of A for every two of B, so neither is in step with the other. Both page lists must equal the lone run's output, compared through fixture::Drawn, and A must read 300 rows. The emission time variable varEmissao gets hidden, because runs that start a moment apart would otherwise print different clocks.

DeviceType is no longer a string. The existing PDF test here therefore has to assign dtPDFFile, as the engine tests do. The new test also needs PaintRecorder.h for Drawn. An edge case worth keeping is the existing check that a closed query is a clear error rather than a crash. Per-run cursor handling must not hide that check.